The batch bookkeeping is currently spread across loose fields of the per-run state: subfile number, cross-section reuse, CSV stream, run count and named copies. It should live in one batch-owned object that each run receives. A single run started from the command line should still behave as before: cross sections computed, no CSV file.

Today runSingle reads state.currentSubfile for the housekeeping header. It also checks state.recomputeCrossSections, together with the store's completeness and its tau size against ncomp, to decide whether to compute the cross sections again. Those fields, plus batchCsv, batchRunCount and saveNamedCopies, sit directly in SingleRunState. The batch driver has to poke all of them. I'm moving them into a BatchState that the batch owns, and SingleRunState keeps only a nullable pointer to it.

In runSingle this means two null-aware reads. The header uses subfile 0 when there is no batch. The recompute condition treats a missing batch as "always recompute", which matches the old default of true. The store-complete and tau-size checks stay as they are. The fit stage needs the same treatment: it should fall back to params.firstSubfile and pass no CSV when there is no batch. Tests should cover two things. A null batch always computes cross sections. A batch with the flag cleared and a valid store reuses them.